Combining several of the drawing sources into one translation unit, as a unity or jumbo style build probably does, fails to compile. Each file defines its own file-local helpers and constants with the same names, such as the allocation tag, a saturating clamp and a few margin and size constants. Once the files share a unit, those definitions clash. The combined build should compile cleanly without changing behaviour. Allocation tags must keep their current string values and the same source line numbers, so memory tracking reports stay comparable with earlier runs.

Today this file keeps its private helpers in an anonymous namespace. These include a `kAllocName` tag holding "jDrawList", a `Saturate` that clamps an int64 into the int32 range using `kInt32Min` and `kInt32Max`, `ZeroedArray`, and constants like `kWholeRange` and `kScratchSentinel`. Every `jAlloc`, `jCalloc` and `jFree` call passes `kAllocName` together with `__LINE__`. That works while each file compiles alone, because anonymous-namespace names are unique per translation unit.

The trouble is that the cell painter, jam overlay and labels sources define the same names: `kAllocName` each time, with different strings. Some also reuse generic names like `kFlagMargin`, `kSymbolMargin`, `kWidenPoints` and `kArrowGlyphPoints`. When the build merges these files into one unit, all of those anonymous namespaces become the same namespace. The compiler then sees redefinitions, or worse, one file quietly picks up another file's value. The fix is to give each colliding file-local name a file-specific prefix. Here that means `kDrawListAllocName` and `DrawListSaturate`, and the sibling files get `kCellPainterAllocName`, `kJamOverlayAllocName`, `kLabelsAllocName` and so on.

I considered a few alternatives. I could drop the files from the combined build, but that gives up the reason for having it. I could share a single tag constant in a header, but that changes the tag strings, and the per-file tags exist so tracking can attribute allocations. Wrapping each file's helpers in a distinct named namespace would work too. It would still touch every use site, though, or need a using-directive that brings the collision straight back. Renaming with a prefix is the smallest change, and it keeps the values exactly as they are.

One detail needs care. Each allocation call records `__LINE__`, so I want the renames to stay on the same lines. Rewrapping a call or the `m_clipBox` initializer would shift later line numbers and make tracking output differ for no real reason. So I keep every edited statement on its original lines, even where the longer names push a line past the usual width. The string literals stay "jDrawList", "jCellPainter", "jJamOverlay.cpp" and "jLabels".

I also need to check the file-local names I am not renaming. In this file these include `kInt32Min`, `kInt32Max`, `kWholeRange`, `kScratchSentinel`, `kNoGeometry`, `ZeroedArray` and `BlockBytes`. In the siblings there are names like `kRouteMarginPoints`, `kSymbolRunMargin` and `kZoomedOutFactor`. Each one has to be unique across the files that land in the same unit. I believe the ones I leave alone are, but `kInt32Min`/`kInt32Max` and `BlockBytes` are generic enough that I should grep the project for them. Any other source in the same group that defines its own `kAllocName` or `Saturate` would need the same treatment.

To verify, the combined build has to compile with these files grouped together, and the ordinary per-file build has to keep compiling too. Behaviour should be identical. The clip box saturates the same way at the int32 bounds, and allocations and frees are tagged with the same strings as before. A quick check of the allocation-tracking output for a draw pass should show the same names and line numbers as before the rename.